Every routed user message gets its payload bytes copied into a temporary vector twice. This happens once when a host sends and again when the routing filter reads an incoming message, before the bytes are copied yet again into a message buffer. For large payloads this extra copying wastes time and memory. Routing should move the bytes without these intermediate copies, and the wire format should stay the same.

Today `ChannelMsg_RoutingData` owns its payload in `m_vecData`. `IPC_HostClient::Send` and `IPC_HostServer::Send` fill that vector from the `IPC_MsgBuf` before building the message. On the receiving side, the server filter's `OnMessageReceived` reads into the same owning struct, which copies the bytes out of the IPC message. `IPC_HostServer::OnRoutingMessage_MsgFilter` then copies them once more into a fresh `IPC_MsgBuf`. Adding a new vector type would not help, because the copy comes from ownership. What I want is a non-owning view, a pointer plus a size, read in place, that lives only as long as the message it came from.

The filters use the view synchronously inside `OnMessageReceived`. The host methods turn it into an `IPC_MsgBuf` or route it on before returning, so the message outlives the view. I still need to check that the server's forwarding path does not hold onto the pointer past that point. The two `Send` bodies duplicate the same fill logic, so I'll move it into a protected helper on `IPC_Host`. A null `buf` gives a null pointer with size zero, and the empty check in the server becomes `!m_nSize`. Both filters, both host headers, and both Send paths have to change together. A test should round-trip empty and non-empty payloads with their tags, and should check that Read rejects a negative byte count and one larger than the bytes present.